While a script step runs, the main loop looks at no window events until the step ends, so a click on the window's close box goes unnoticed for as long as the step takes. A slow or runaway step can leave the game unable to close from its window. The close box should end the game promptly even mid-step.

Today only `Pump` takes in the system's events and queues them for the main loop. `Pump` also counts a pass toward `SetAutoClose`. A step holds that pass, so nothing between two pumps sees a close. The script budget already gets control before each loading call and at its time readings. The missing piece is a way for it to ask the kernel's window whether a close is waiting. I don't want it to call `Pump` there. That would count automated-run passes and would handle messages outside the main loop. So I'll add `LookForClose`. It takes in pending events the way `Pump` does, counts no pass, and only answers whether a close sits in the queue, leaving the close there for the main loop's next pass.

The system side goes behind a protected virtual `PeekEvents`. It does nothing by default, since a double's messages arrive at its pumps. The SDL window maps it to `PumpEvents`. The scripted window counts looks and runs a look hook. System events belong to the thread that made the window, so I record that thread's id at construction and answer false on any other thread.

A test should check three things. First, a close posted by a look hook is reported by `LookForClose`. Second, the pump count and the auto-close countdown do not move. Third, a call from another thread gets false.